The filtered and sampled public streams can be opened, but their control messages are not recognised. These are "limit" (undelivered matching tweets), "warning" (a stall warning because the client reads too slowly) and "disconnect" (the service is about to close the stream, and why). Applications need to receive these as distinct stream objects so they can react.

The StreamObjectType enumeration currently covers only what the user stream produces. Its values run from Friends through Follow = 9, and its doc comment limits it to the user stream. The API layer now routes messages from public streams separately. The kinds limit, warning and disconnect have no value to be reported under, so they would be dropped or confused with tweets. I append Limit = 10, StallWarning = 11 and Disconnect = 12 rather than renumbering, because the values are exposed through Q_ENUM_NS and may be stored or compared by number. I also widen the namespace comment to say it covers public streams too.

Adding values ripples outward. TimelineModelPrivate::onStreamObject relies on a default branch. I make it list every ignored kind, including the new ones, so the compiler flags any future kind that is left unhandled. The test should hold one sample per kind and assert that the three new kinds are emitted only on public streams.